When the plan's title changes, the main window repaints its title strip by reading the live height of the `lbltitle` widget. Likewise, opening the path panel sizes the window from the panel widget's current geometry. These sizes should come from the control table's declared boxes, so the redraw area and window height are fixed, known values. They should not depend on whatever geometry a widget happens to have at that moment.

Today the title-changed handler in `FrmMain` calls `update` over a band ending at `m_c.lbltitle->geometry().bottom() + 1`. `setPathPanelOpen` sizes the window to `panel->geometry().bottom() + 1` when opening. Both ask a live widget where it sits. The control table already declares each control's box in twips, and `lbltitle`'s box is {30, 30, 7455, 255}. That declared box is the source of truth, and the widgets are probably placed from it. The path panel already has `R::PathPanel`, so `rowOf(Role::PathPanel)` plus `twipsRect` works there directly. The title strip row has no role, so `rowOf` cannot find it.

I am adding a `TitleStrip` value to the `Role` enum and setting `.role = R::TitleStrip` on the `lbltitle` row. Then both sites can compute `twipsRect(rowOf(...).box).bottom() + 1`. I prefer a role over looking the row up by name, because roles are how the rest of the code finds specific rows. I still need to check two things. First, that `rowOf` requires roles to be unique. Second, that no other code switches exhaustively over `Role` and now needs a `TitleStrip` case. A test should pin down that the repaint band and the opened window height both equal the twips-converted bottoms of the declared boxes. It should also confirm the closed height stays `kWindowHeight`.